The semi-join step can change a rule's results. When it turns a table that only filters the rule into an EXISTS, it assumes each equation compares the same way inside EXISTS as it did in the join. That fails under collations and across types. On SQLite, `l = r` compares by the collation of `l`. A NOCASE column can equal 'a' yet hand on 'A', and PostgreSQL's char(3) 'a  ' equals text 'a'. The step should decline wherever the rewrite could change what matches or what value is read.

The header comment on semi_joins_step now claims that a variable the rule reads elsewhere is read from another table's column it equals, "the same value where both columns hold one type". It also says the step never compares their types. That is wrong in two ways. First, SQLite picks the collation of the left side if it is a column, else the right side's. The predicate's table column takes the collation of what it selects, or BINARY where that has none. So when that column stands first, moving it inside EXISTS can change the comparison. The exceptions are when the predicate selects a stored table's or a list's column as it is, or when the other side is a literal or arithmetic. Second, when the table is the first to bind a variable, equality does not guarantee the same value. NOCASE, char padding and mixed types all break it. I will decline unless the program proves both columns are one scalar type, and for texts, that they hold only texts the program writes. A database table's column never counts as proven.

I could always write the key apart or under BINARY, but collations are unknown for database tables. The membership-test step relies on this contract for the value read first, so its header and its key_bytes/key_apart logic change with it. Tests should pin down four cases: declining on duckdb for unproven columns, taking the rewrite with ground tables, declining on SQLite for a Lower() column, and taking it on duckdb.